Test artefacts (snapshots, printed output, written text files) all go under the compile-time MORVA_ARTEFACTS folder, and each test builds that path by hand. The artefact location should be worked out in one shared place for every test, so it can be settled or changed once and stays the same everywhere.

Right now the editor test's SaveAndCompare joins std::string(MORVA_ARTEFACTS) with "/controls/editor/" and the name. It then creates the parent directories, saves the snapshot, and compares it with the stored picture under MORVA_FIXTURES. Many other test files do the same thing with the macro, sometimes as a string and sometimes wrapped in fs::path. The sorter test also clears and recreates its own folder. With the location decided in fourteen separate places, any change to it means touching every one.

I'll have each site call a shared helper in tests/support/ArtefactFolder.h. Here I only need testsupport::ArtefactFolder().string() in place of the macro. The subfolder, the create_directories call and the fixture comparison stay as they are. The fixtures path stays on MORVA_FIXTURES, since stored pictures are not artefacts. A test should check that the snapshot still lands under controls/editor inside whatever folder the helper returns, and that the comparison still passes.